Downloads are tied to the single web view they started in. Every progress bar, failure and "saved" message goes to that view, and if the view is gone the message is silently dropped. A finished download produces a standing bar with two buttons. Once that bar is closed, the user has no way back to the file.

The wanted outcome:
- Download messages appear on whatever page is shown at the time.
- A successful save is announced briefly with a quick way to open the file.
- Every file saved this session stays reachable afterwards, to open it or show it in its folder.

Right now each `Download` keeps a weak pointer to the `WebKitWebView` it came from. It adds that pointer in `on_download_started` and removes it in `~Download`. `show_failure`, `show_saved` and `on_progress_due` all bail out when the pointer is null. `attach_downloads` connects "download-started" with `g_signal_connect_object` to the view, so the session's downloads belong to one view. `show_saved` builds a full info notice with "باز کردن" and "نمایش در پوشه" buttons that do not close it. That notice is the only place the file can be reached, and `open_request` even needs the view to find a display.

The real need is for downloads to belong to the program rather than a view. I'll give `Download` a pointer to a program-owned `Downloads` object. It outlives every download, so no weak-pointer bookkeeping is needed. Each message then asks `downloads->page_shown()` for the current `Page` and shows itself there, or skips if there is none. `attach_downloads` takes that object and uses a plain `g_signal_connect`, since nothing view-sized needs to disconnect it. `open_request` switches to `gdk_display_get_default()`. I could keep the weak-pointer approach and re-point it when pages change, but that just moves the same fragility around; asking at the moment of showing is simpler.

For the success case I record the file in `downloads->saved` (name, path, folder) before checking for a page. That way a download that finishes while nothing is shown still ends up in the list. The announcement becomes a `show_toast` with a single open action. The closure captures path and folder by value, so it does not depend on the `Download` still existing. Opening and showing-in-folder become public functions, `open_downloaded_file` and `show_downloaded_file_in_folder`, so the downloads list can call them too. Notices now take a `Page&` instead of a web view, which matches the other reworked callers.

Two smaller cleanups ride along. The manual `guint progress_timer` with `g_source_remove` in both the destructor and `end_progress` becomes a `SourceId`. In `on_progress_due` it is `forget()`-ed because the source is returning `G_SOURCE_REMOVE` itself. I need to confirm that `SourceId` removes a live source when destroyed, since `~Download` no longer does it explicitly. The WebKitGTK 2.50 Content-Length check `cut_short` moves out as `download_cut_short` in an engine-quirks header, so this file stops touching soup headers. Its behaviour must stay identical: a short body still drops the partial file and reports `BROKEN_OFF`.

Edge cases to keep in mind:
- The progress notice's cancel button captures the `WebKitDownload`. It stays safe only because `~Download` still closes the notice, and that destructor must keep doing so.
- A failure before the server answers still has an empty name and folder, and `show_failure` must handle that as before.
- If the shown page changes while a progress notice is up, the notice stays on the old page until the download ends. That is acceptable, but worth noting.

A test should check three things:
- A finished download is appended to the saved list even when no page is shown.
- A cut-short body is reported as failed and not listed.
- Cancelling produces no message.

It should also check that ending a download before the progress delay leaves no timer firing afterwards, and that the toast's action opens the recorded path.